The JSON results output writes numbers with more digits than needed. A p-value of 0.038974589436595423 comes out with all 17 significant digits, even though 0.03897458943659542 reads back to the same double. The output should use the shortest decimal that round-trips for each floating-point number. It must keep everything else a reader relies on:

- Whole floats keep their ".0".
- Counts stay integers.
- Non-finite values and a missing response are null.
- The layout is unchanged: two-space indentation, one member per line, empty arrays as [].

The meta block now also reports scaling.

Today the writer builds an nlohmann TJson tree, through JsonCell, JsonMeta and JsonTable, and dumps it with an indent of 2. Doubles go through JsonNumber, which maps non-finite values to null. nlohmann's dump prints doubles with up to 17 digits, so values that a shorter decimal identifies exactly come out long. That is what 0.038974589436595423 shows. nlohmann gives no way to choose that formatting, and rewriting its output text afterwards would be fragile. So I will have the writer emit the text itself. Numbers go through std::to_chars shortest form. For strings I still borrow nlohmann's escaping, with invalid UTF-8 replaced, so escaping does not change. The emitter has to reproduce dump(2)'s layout exactly: newline and indent per member, a comma before each later one, and "{}" or "[]" when a container is empty.

There are several edge cases:
- A shortest form without "." or "e" has ".0" appended, so 32531.0 stays a float.
- A value like 1e22 prints as 1e+22 and needs no suffix.
- long long cells go through to_chars as plain integers.
- A NaN level becomes null.
- An empty response becomes null instead of "", because commands without a response have none.
- An empty predictor list and an empty table both print as [].

TMeta gains a trailing scaled field, written between predictors and version. The brace initializer in AwkwardResults therefore needs one more element, here {}. Other places that build a TMeta probably need the same look.

The test should pin the whole output string byte for byte. A comparison after parsing would hide both the digit count and the layout. The test should cover a long double, a whole double, a count, a large exponent, a null cell, the meta fields including level and response null, and an empty table.